Pasting an arrangement as XML can load a song that differs from the one its key describes. Underscores in the name, user text with punctuation or other scripts, and user text with leading zeros all survive the load, but the key turns them into something else. Clipboard text with malformed UTF-8 is also a problem, because it can be read past its end. The loaded song should be exactly what its key gives back.

Today `parse` takes UserName from the root as it is, checks `fitsInAKey` and `encrypt()->invalid`, and returns the song. The key doesn't hold these texts verbatim. It reads every "_" of the name as a space, and it holds the user text as a number spelled in letters, digits and spaces, which has no leading zeros. So the song in memory and the song that key-field text or a later decrypt yields can disagree. I could try to mirror each rule by hand: strip characters, replace underscores, drop zeros. That would duplicate the encoding logic and drift from it. Instead I trim the user text to `Encryption::BASE_TEXT`, so the export page's alphabet rules that part. Then I decrypt the song from its own fresh key and keep that result, refusing the song if the decrypt doesn't return `KeyDigits::ok`. Edge cases: a user text of "000" should come back as "0", and "007 Agent" as "7 Agent". Non-ASCII names like "Café ☕" should stay intact, while "Zoë" drops to "Zo".

Separately, `read` and `toKeyFieldText` trim raw clipboard text. Trimming a string whose last character is cut short can step past its end, so both go through `ForeignText::repaired` first. SafeXml repairs as well. A test should load each case and compare the name and user text with the expected values. It should also decrypt the resulting key and check the song matches, and check that `toKeyFieldText` gives the same key.